Taking a file's lock fails outright on some file systems. On an NFS mount whose lock manager cannot be reached, flock fails. On a mount that keeps no modes, the mode change fails. In both cases the file cannot be locked for editing, although a lock file could still be written and judged by the process it records.

A taker killed partway through can also leave a stray temporary beside the project, and nothing ever removes it.

The lock should hold on such mounts. A crashed holder's lock file should be taken over. A killed taker should leave nothing behind except, at most, a whole lock file that the next taker can use.

Today `create_lock_file` makes a named temporary with `mkostemp` next to the lock file. It then changes the mode to 0644, writes the content and takes an exclusive `flock`, and treats any failure of those three steps as fatal: it closes and returns -1 with errno. Only after that does it link the temporary to the lock file's name. So an `ENOLCK` or `EOPNOTSUPP` from flock, or an `EPERM` from fchmod, stops the take even though the lock file's content alone would tell another taker who holds the file. A second problem is the `.XXXXXX` temporary itself. A process killed after `mkostemp` and before cleanup leaves a file in the user's folder that nothing removes.

I am reworking the making of the lock file around a small result that says made, exists, try again or failed. The mode change becomes best-effort, since it only lets others read who holds the file. A flock that fails for any reason other than `EWOULDBLOCK` leaves the file unlocked, to be judged by the pid and host it records, which the reading side already supports.

`EWOULDBLOCK` on a fresh temporary is different. It means another taker judged that temporary abandoned, locked it and is removing it, so the right answer is to begin again rather than fail. Where the system allows it, I make the file without a name (`O_TMPFILE`) and link it into place, so a kill before the link leaves nothing. A named temporary stays only as the fallback, and the takers must then be able to clean up abandoned ones.

I am keeping the link-into-place scheme rather than writing the lock file directly with `O_EXCL`. Linking is what guarantees no other process ever sees a lock file without content. Failing on the missing flock would simply keep these mounts unusable.

The edge cases that matter are these:
- A holder that crashed on a flock-less mount: its lock file must be taken over by judging the dead pid.
- A lock file from an earlier taker that was killed before writing it.
- A shared sticky (1777) folder: there a taker cannot remove another user's file, so a killed user's lock file may stay. It must be whole, hold a positive pid and record the program, and the next taker must still get the file.

In the tests I first check that the system honours requests to refuse calls, and skip otherwise.

The first test runs three refusals: flock with `ENOLCK`, flock with `EOPNOTSUPP`, and mode change with `EPERM`. Each runs both for an existing project and for a new save target. A holder in another process takes the lock, and a second taker must get HeldElsewhere naming the holder's pid. After release the folder must hold exactly what it held before. A crashed holder's lock must then come back as Taken, again leaving only the project.

The second test sweeps a kill across every file call of a take, using the system-call fault sweep. It covers four cases: a local disk, no unnamed files, no unnamed files and no flock, and the shared folder. The shared case runs only as root, since it needs two other users. After each kill, the next take (with the same refusals, or as the other user) must come back Taken, and the folder must hold only `plan.xml`, apart from a whole lock file in the shared case.

A small helper lists a folder's names in sorted order for these comparisons. The lock-holding test process probably needs to accept the refusals as well, and that helper still needs a look.

Session markers share the same flock-less situation, so they need the matching change and a test of their own.